The command line keeps its own private table of format names, separate from the format registry. That table can drift from the real formats. It also has a CMX check hard-coded by id. Every subcommand (convert, batch, conform) should take its --to and --from names from the registry, so that the names a user types always match the formats the program knows.

Today the shared CLI code holds `format_table`, a hand-written list of names such as "samplitude", "samplitude15" and "cmx", each paired with a FormatId and a version15 flag. `find_format_name` and `format_names` read from it. Because of this, every format appears twice: once in the registry and once here. The conform command's --to check uses `format_names()`, just as batch and convert do. My plan is to delete the table and its two functions from the CLI header and source. Each caller then uses the registry lookups instead: `find_format` returns an optional that carries `format` (the FormatIo) and `name` (which holds version15), and `format_cli_names` supplies the allowed --to values. I choose this over keeping the table and syncing it, because syncing by hand is exactly what lets the two lists drift apart.

In conform, the only use is the `CLI::IsMember` check, so it becomes `format_cli_names()`. The rest follows from the lookup change. Batch's extension choice and its "cannot be written" message read `target->format`. Convert's save_as_version15 reads `target->name->version15`. The multi-input rule now asks `multi_select` instead of comparing against cmx3600. Tests should pin down three things: every old name is still accepted, "samplitude15" still saves as version 15, and an unknown --to is still rejected.